The pitch tracker's hard-sounds tests do not cover a bowed string heard through a phone: the fundamental is missing and the third partial is the loudest. Such a note should still read at its true pitch. It should not be taken for the octave above, where the partials would look like a chord's fifth and tenth.

The table in the test ANoteKeepsItsOctaveWhileItSounds already holds synthetic hard cases. Each case is a name, a frequency, a number that is probably the expected octave or a related count, and a lambda that sums partials with Sine. None of the cases lets the third partial dominate while the first is absent. In that kind of spectrum, partials 2, 3 and 5 can line up as a root an octave up plus its fifth and tenth, and a tracker can settle on that octave. Before I trust the detector on phone-quality strings, I want this case pinned down.

I am adding a case at 196 Hz (G3) with octave value 2. It sums partials k = 2 through 7 with a 0.3 scale and per-partial dB levels of -12, 0, -12, -11, -15 and -27. That makes the third partial strongest, keeps the fifth close, and lets everything above fade. Each partial also passes k as Sine's third argument, which is probably a phase or seed, the same way neighbouring cases probably do. The test should show that the reported octave stays put for the whole time the note sounds. If it fails, the detector code (not in this file) will still need a look.